The console view assumes one file is converted at a time. When the run works on several files at once, a second file's start ends the first one's line as "stopped", and finishing lines can belong to the wrong file. The console should follow every file in progress, show the whole run's progress, and print each file's real outcome.

ConsoleRunView keeps a single optional CurrentFile. fileStarted ends any open file with "stopped" before it takes the new one. fileFinished ends whatever is current, without checking which input the outcome is about. That was fine while the engine prepared and converted one file after another. The engine is now moving to per-file jobs that run side by side, so events for different files interleave, and this view would mislabel them. I'll hold the files in progress in a vector in start order, each with its queue path, so fileFinished can find its entry by outcome.input. A finished line then prints with that file's own start time, and an unknown input is ignored.

The single progress line should cover the run as a whole, so I keep a separate time point for when the current group began. That is the first file's start, set only when the vector was empty, and the bar width also resets only then. After a file's finished line, redraw puts the remaining files' line back under it. runFinished drains every remaining entry as "stopped". elapsedSeconds needs the start time as a parameter. Tests should pin down overlapping starts and finishes that come out of order, each producing the right name and outcome, and the stop at the end of the run.